In gauntry-calc, the type that describes one command of the command-line tool is still called `CommandSpec`, and variables of it are named `spec`. That reads as a loose specification, not as one subcommand in the table the tool dispatches on. It also sits awkwardly beside the `Command` enum. The name should say plainly that each entry is a subcommand, with the same wording in the CLI code, the batch runner and the tests. The tool's behaviour, help text and output must not change.

Each entry returned by `cli::commands()` is one gauntry-calc subcommand. It holds its name, summary, inputs, result keys, and the imperial, precise and sortable flags. `addOptions`, `helpOf`, `inputIndex`, `lacking` and `compute` all take it as `const CommandSpec &spec`. That name is vague. It also clashes in reading with `spec.command`, the `Command` enum value inside it. I am renaming the type to `Subcommand` and its variables to `sub`. I chose that over something like `CommandInfo` because it matches how the usage text describes the tool, a COMMAND followed by options. Keeping the word "Command" in the type would only blur it with the enum again.

This is a pure rename, with no change to the logic. The declaration in the header needs the new name, and `BatchSettings` gets `sub` as its member name. The other users still need a look to be sure nothing still refers to `CommandSpec`. The existing test that walks `cli::commands()` needs only to compile with the new name. It already covers what matters: every command appears in the overview, the manual and the completion file, with its options in the manual and the completion file and its result keys in the manual, and `--help` still begins with its usage line. If it keeps passing with only the rename, that is the evidence that the rename changes no behaviour.